Filtering the company list while it is sorted by a different column is slow. Before the first row appears, every matching company is read with its full, wide row and sorted. Filtering should cost about the same whatever column the list is sorted by. The filtered rows and their order must stay exactly as they are now.

Right now the filter dialog wraps SQL_MAINTABLE in "SELECT * FROM ( … ) X", then adds the where clause and the order-by after it. When the sort column differs from the filtered column, the database has to build every matching wide row, with all its joins, and sort them all before it can return the first row. I want the criterion to pick keys on a narrow statement, and only then read the wide statement for those keys. The list needs a column that identifies one row, and for companies that is CODIGO_EMPRESA, since a company never appears twice. So I'm adding KeyField on the dialog and CHAVE_Filtro on the entry grid. runFilter passes CHAVE_Filtro through to the dialog. The wrapping moves into a shared filteredStatement, which probably keeps the old form when there is no key. The "1 = 0" test statement has to take the same path.

For the test I'll combine sort and filter columns that differ: FAX with CIDADE, RAZAO_SOCIAL with UF, CIDADE with RAZAO_SOCIAL, and CODIGO_EMPRESA with BAIRRO. Each pair is filtered with both "=" and a LIKE prefix, and then the recorded plans are checked. A separate test must pin the rows and their order, ascending and, after two more title clicks, descending.